Error and refusal texts in the satellite list reader, the settings archive, file access and the command-line tool are built as plain English strings. That blocks showing these reasons in the user's language. The reasons should become translatable messages that can still yield their English wording, so logs, the command line and the existing tests keep working with the same English texts.

Right now the reason a satellite list is refused, the detail in ArchiveError, and the error that ReadRegularFile and WriteFileSafely report are all std::string values put together in English. I am moving these to Message, which comes from text/Message.h and is built from ZB_TEXT entries with a context such as "setup". The callers that need plain text call English(). The other option would be to keep the strings and translate them at the point of display. That fails because the text arrives already assembled: "line 1 is longer than 8 KiB" has its number and size baked in, and a lookup table cannot match it. So the message has to carry its pieces until it is shown. Because a size such as "8 KiB" now appears inside translatable text, the file access header also gets a SizeText that returns a Message.

ArchiveError still derives from std::runtime_error, so what() is filled from detail.English(). The CLI paths call Fail with the English text. The tests in this file now compare result.reason.English() with the expected text, which proves the English output has not changed: the per-case refusals, the 8 KiB default limit, and the file refusals that leave the catalogue untouched. I should check every other reader of these fields.